Pasting or dropping text into a grid cell editor, or into a data-aware edit, skips the rules that typing follows. A user can paste a sign into a column of real numbers, a comma where the program turns the key into a decimal point, or a value into a cell that is locked for typing on that row. Pasted and dropped text should obey the same per-character rule as keystrokes. Text whose typing would lose or refuse any character should be rejected whole, with a message that names the text and the offending character.

Today DbGrid's cell editor is a plain QLineEdit. typeChar and enter run each key through onKeyPress, which may replace the character or swallow it with QChar(), and the field's type is checked afterwards. A paste or drop goes straight into QLineEdit and passes none of that. The cause is that onKeyPress serves two purposes. It is a pure "what does this key become" rule, and it is also a place where the program acts, for example moving on after Enter. A pasted text cannot simply be pushed through onKeyPress character by character, because those side effects would fire once per pasted character.

So I split out a new hook, keyRule, described as acting on nothing. It runs first in typeChar and in enter, with onKeyPress seeing what is left. If it throws, errors_.run fails and the key is consumed. If it swallows the character, the key is consumed too. For arriving text, the cell editor becomes a CheckedLineEdit whose checkArriving calls arrivingText. arrivingText takes the field of editorIndex_ and runs dbwidgets::typedText inside errors_.run, wrapping keyRule with the grid. typedText throws a ConversionError on the first character that is swallowed or that fieldAcceptsChar refuses. errors_.run then reports it and the result stays nullopt, which refuses the whole text. I reject the whole text rather than filter out the bad characters, because silently dropping characters from a paste would change numbers without telling the user. With no editor open, arrivingText returns nullopt.

DbEdit gets the same treatment: it derives from CheckedLineEdit, and its keyRule runs before onKeyPress. The forms that put decimal-point, sign and row-lock logic in their key-press handlers need to move that logic into keyRule functions. The superficie and hacienda rules are examples. Their onKeyPress handlers then keep only the actions.

Tests should pin down several things. A paste of "1,5" into a numeric cell comes out as it would if typed through keyRule. A paste containing a sign into a real-number column is refused with the message, and the cell text is unchanged. A paste into a locked row is refused. A keyRule swallow in typeChar stops onKeyPress from running. keyRule also sees '\r' in enter.